The map window's form code handles its buttons, menus and order entry, but it also owns every piece of map drawing: the picture and view surfaces, geometry, damage tracking, the area finder, arrows, zooming, hex mode and colour redraws. This makes the form hard to read and change. The drawing cannot be exercised without the whole form, and the find and order fields are wired in among everything else. I want the drawing and the text fields to stand apart from the form's event handling. Users should see the same map, zoom, scrolling, outlines and redraws as they do today.

Today frmMap holds picMap_ and picView_, geometry_, damage_, areaFinder_, arrows_, the view and inner sizes, and a refreshes_ counter. Form_Load sets the display metrics, builds the hex tables, creates both surfaces, draws the whole map and sizes and clamps the view. Rescale is a template that remembers the view point, applies a settings change, resizes the picture, redraws, rebuilds the arrows and re-clamps. ZoomAbout and SwitchHexDisplay are built on it. DrawView copies the picture, and copies it again for wrap-around when the view reaches past the picture's right edge, then draws arrows, order marks, change marks and the outline of the ordered area. The colour-change redraw and RedrawCell live in a second file. The find and order text boxes are members too, and their change handlers are subscribed in the constructor.

The cause is only accumulation: none of this drawing needs the form's controls. I am moving all of it into one drawing member built from the records and the platform, and the two text-field pairs into a second member built from the form, the documents and the form manager. The form keeps what is its own: caption, option row, status text, drag state, order entry and talking to winQZ. I am not pulling a couple of helpers out one at a time. That would leave the surfaces and the damage bookkeeping shared between two owners, and UpdateView's fallbacks to RefreshView only work if one object owns both surfaces and the damage tracker. Pieces that need no surface go into the existing modules instead. ShowsChangedColour becomes a free function in the map colours code that takes the before colours, settings, hex map and game. RebuildArrows becomes RecomputeArrowLines next to ComputeArrowLines.

Some guards move. Form_Resize used to return early when picView_ was null. Now it only checks for WindowState::Normal and passes the size on, so the drawing member's resize has to tolerate being called before load or after unload. ZoomTo still zooms about the view centre, but it reads the view width and height through accessors. The double-click path counted refreshes and then outlined the ordered area and marked that extent drawn. It now asks the drawing member for the refresh count, for whether it is loaded and for the outline of a just-begun order. AreaAtLastPoint goes away; its AreaOrNone clamp must survive inside the member's area lookup. HoverTextAt and SayHomeShowsOwnAreas both check that the map is loaded first. GoToArea ignores areas outside 1..MaxArea and keeps the selected area while a command is pending.

Other code has to follow. The drag-and-drop file uses the view size and geometry through accessors, as do ClampView and CellAtPoint. The menu file calls RedrawCell and RefreshView on the member. FollowTurn redraws each area and updates the view through it. The includes for the renderer, area orders and cmath are no longer needed here, and the hover text header is. The constructor must register the moved text boxes under their old names, "txtFind", "lstFind", "txtOrder" and "lstOrder", so lookups by name still work. Their change subscriptions now have to happen inside the fields member, which I still need to confirm.

Initialisation order matters. The two new members are built before records_ and the rest, so they must take records and platform from the constructor arguments, not from the form's own members. The member declarations must be in that same order.

Tests should pin down several things. Zooming must keep the point under the view centre. A resize while minimised, or before load, must draw nothing. Beginning a two-click order must outline its area without a full refresh, so the refresh count stays the same. A country colour change must redraw only the cells that show it, including the wrapped first column. A border colour change must redraw everything. A drop just inside the view bounds must scroll, and one at the width must not. Typing in the find and order fields must still filter their lists.